The benchmark programs each carry their own copy of the code that reads numeric settings from environment variables and formats byte counts and grouped numbers. The copies have drifted apart. The benchmarks should read these settings one shared, consistent way, so a fix or tweak lands in all of them.

In this report benchmark, main reads REPORT_BENCH_FILES with std::getenv. It accepts the value only when it is present and std::atoll gives a positive result, then parses it again with std::strtoull, and otherwise falls back to 1000000. The fixer and doc benchmarks each define their own helper for the same job, MiBFromEnv and FromEnv, along with duplicate Grouped and Bytes formatters. Their rule is a little different: whatever strtoull returns is used if it is non-zero. So a negative string behaves differently here than there. One helper in a shared header, called NumberFromEnv, removes the drift.

I keep the MiB shift at the call sites instead of baking it into the helper. That keeps the helper a plain number reader that fits the file count and the block count as well. Edge cases to keep in mind are an unset variable, an empty value, "0", and non-numeric text. All of these should give the fallback. A test should pin that down. It should also pin down that a valid value such as "5000" comes back unchanged.